The setup that points OpenAL Soft at its wave writer (scratch folder, wave output path, configuration written before any test runs) sits privately inside one sound test file. Other test files that want to check what would have been heard cannot reuse it and would have to copy it. Make it shareable among the test helpers.

Right now one test source keeps its own anonymous-namespace scratchDir(), built once through mkdtemp with a fallback to "/tmp", plus wavePath() and a WaveWriterEnvironment. That environment writes an alsoft.conf choosing the wave driver, stereo output, 44100 Hz and float32 samples, sets ALSOFT_CONF, and removes the scratch folder in TearDown. Because OpenAL Soft reads its configuration only once per process, this has to happen before any test runs. A second test binary or file that wants to inspect rendered output would otherwise duplicate all of it, and the copies would drift apart.

I'll move scratchDir, wavePath and the environment into the shared helper source that already writes tones and modules. The header will declare them and include gtest. The environment class stays hidden, and a factory returns a new instance, so callers only register it with AddGlobalTestEnvironment. The original test file then calls that factory. The helper source needs filesystem and stdlib.h for remove_all, setenv and mkdtemp. A process should register the environment only once, because each TearDown removes the same folder.